In the prepaid reconciliation dialog, the list of amortizable items sizes its Amount and Balance columns to a fixed minimum or to the header. A very large amount or remaining balance can therefore be cut off and read wrongly. Every amount and balance in that list should show in full, however large it is, so users can trust what they see.

Today loadAmortizableItemList gives each column a width of at least twips(1350) or the header's size hint. It then builds rows whose amount and balance cells hold item->getAmount().toString(true) and item->getRemainingBalance(date).toString(true). Nothing looks at the values themselves, so a wide figure, especially a negative one in parentheses, can overflow the column. The grid code already has fitAmounts for QTableView, which widens a column from the widest display strings. My plan is to give it a QTreeView overload that takes the ARCurrency values and finds the smallest and largest by units(). It would then get the widest texts from ARCurrency::widestDisplays and widen the column only, never narrow it.

So as I build the rows I collect the amounts and balances and reuse each value for its cell text, which avoids computing the balance twice. After addTopLevelItems I fit AmountColumn and BalanceColumn separately. An empty list must leave the widths alone. RecItemListPanel's amount column needs the same fix. A test should check that a very large negative balance shows unelided, and that a list with no items keeps the columns at their current widths.